The testing module has no coroutine that starts out holding no object the garbage collector follows and only comes to reference one once it suspends. Without one, tests cannot check that a reference cycle running through a suspended C++ coroutine frame is still found and collected. That check is needed now that coroutine objects may begin untracked by the collector.

The existing helpers, such as call_and_await(fn, arg) and nested_await(awaitable, depth), receive their awaitables or callables as parameters. Those parameters are probably collectable, so the coroutine's frame holds a GC object from the moment it is created, and the coroutine object would be tracked anyway. With PromiseBase::holds_collectable and Driver::track_owner in place, a coroutine object may start untracked, and a suspending step is what must track it. To exercise that path, I need a coroutine whose only argument is a str. It looks the awaitable up by key in a module-level dict, `_quenlo_testing.registry`, only once its body runs. After that, it moves the object into co_await, so the suspended frame is the only thing that leads to it.

Passing the awaitable directly would defeat the purpose. I add the coroutine as await_registered(key) and set registry to an empty dict. A test should store an awaitable under a key, start the coroutine so it suspends, and close a cycle from the awaitable back to the coroutine. It then drops the registry entry and every outside reference and runs gc.collect. A weakref should show that the cycle is gone. Because the registry is shared, each test must remove its own keys.